Finalizers currently run inside whatever collection happens to start, which can be in the middle of a native. A port finalizer that closes a descriptor there can pull it out from under the native, or let the next open reuse its number. Finalizers should run only at safe points, and this needs a test.

Right now memory_init sets up the Boehm collector but leaves finalization on its default. A collection, which any gc_alloc can start, therefore invokes finalizers right away, possibly halfway through a native that still writes to a descriptor. I want to turn on GC_set_finalize_on_demand(1) so the collector only queues them. A new run_pending_finalizers then runs the queue when GC_should_invoke_finalizers says there is work, and returns the count. I call it from safe points: after console_evaluate, which now goes through protect, and also, per the header comment, at `wait` slices and when an open runs out of descriptors. Those other call sites still need checking.

The test in the memory suite has to pin three things. A forced GC_gcollect runs no finalizer. The first drain runs some, and finalized matches its return value. A second drain returns 0. Leftover pointers on the stack could keep objects alive, so I allocate in a noinline helper and then zero a 64 KiB stack area before collecting. I first drain anything queued by earlier tests, and expect only more than zero rather than all 32.